The "エラー" caption for the game's error message boxes is written out separately in many places. Some are inline literals and some are file-local constants under different names. The caption should live in one shared place so every error box uses the same text and a future change happens once.

Right now ShowErrorBox in this dialog helper file passes a literal u"エラー" to Platform::MessageBox. The save/load dialog and the debug variable dialog do the same. Several other files each define their own private copy, either kErrorCaption or, in the picture loader, kMissingCaption. These copies can drift apart. I want one constexpr kErrorCaption in script/base/utilities.h, the header for the game's small free helpers, and I'll update its top comment to list the caption.

A constexpr char16_t array in a header gives each translation unit its own internal-linkage copy. That is fine for a caption. The files that already declare kErrorCaption in an anonymous namespace must drop their local definition, or the name becomes ambiguous. Each user then includes utilities.h, and kMissingCaption goes away in favour of the shared name. Behaviour should not change. A check only needs to confirm that error boxes still show "エラー" and that the project builds without redefinition or ambiguity errors.